Saving the decoder sheet needs a test for the case where the target cannot be written, for example a folder without write permission or a full disk. The user must get one message that names the file and gives a reason. Any file already at that path must stay byte-for-byte as it was, and the sheet's summary must not claim it was saved. A half-written or silently lost configuration file is worse than a clear refusal, so this should be checked for both failure reasons.

The decoder sheet simulation tests already cover saving, comparing and restoring onto a second decoder, and refusing malformed files. They do not cover a save that fails. In the traffic monitor I am making `saveCsv` call `flush()` before `commit()`, because `commit()` accepts a file whose buffer never reached a full disk. The sheet's save path probably has the same weakness, so I need a test for it. That path still needs a look, and it likely gets the same flush-before-commit treatment.

I make the test data-driven with two rows, read-only folder and disk full. Both use a `FailingSave` helper that sets up the failure and holds an older file at the target path. After the save I call `lift()` to restore normal access so the file can be read, then compare its `contents()` with the older bytes. I use one helper because making a disk look full varies by platform, and each test reaching into the file system on its own would be fragile.

The test pins down three things. The older file is unchanged, which rules out truncation or a partial write. Exactly one message is shown, which rules out a doubled warning or a silent failure. That message starts with "Die Datei " plus the path plus " konnte nicht geschrieben werden:\n\n" and is longer than that start, so a reason follows. Last, the summary must not begin with "Gespeichert". I do not check the reason text itself, since the system's error wording differs between platforms.